A few spots in this source file break the project's formatting conventions. The read loop in ReadRegularFile puts `if`/`else if` bodies on the same line as their conditions. Two `Complain` calls, one in Decode and one in Encode, build their messages on lines that run past the column limit. These spots should be reformatted to match the rest of the code, with no change in behaviour or message text, so formatter checks stay clean and diffs stay readable.

The inner error handling in ReadRegularFile's read loop is the first spot. When TStopSignals::Requested() is set it forces errno to EINTR. When the read was simply interrupted it continues. In every other case it records errno, closes the fd and returns false. The two branches sit on one line each, which the formatter does not allow. In Decode, the "output folder ... does not exist" complaint is one long concatenation. The Encode complaint about an unrepresentable byte is also long and overflows. I only want to re-wrap these: each statement body goes on its own line, and each long concatenation breaks at a `+` with continuation lines aligned under the argument.

I am keeping the if/else-if shape rather than adding braces or restructuring the loop. Any logic change would make a pure style fix riskier to review. The strings themselves must stay byte-for-byte identical, so I split only between operands, never inside a literal. Nothing else should need to change, though other files probably get the same treatment. A test is hardly needed. Existing tests that check the exact Complain messages and the EINTR retry path should still pass unchanged, and that shows behaviour is preserved.